When letters of every script are counted, the listing in the main window's output box loses its columns. The listing gives a wide character, such as a kana or an ideograph, two columns and a combining mark none. The box's monospace font does not draw these characters at all, so a fallback font draws them at some other width. Lines that hold such characters no longer line up with the lines above and below. Blanks and digits on a line of kana can also come out in the kana's font. The listing should line up in the box again, and the text itself should not change.

Right now the output box gets the system fixed font once, through QFontDatabase::systemFont(FixedFont), and that is all. The listing pads each row using DisplayWidth: two columns for East Asian Wide and Fullwidth, none for non-spacing marks, enclosing marks and format characters, one otherwise. That only works if every character is drawn at exactly that many column widths. Characters outside the monospace font come from a fallback font, and their advance is whatever that font gives, so the columns drift. There is a second problem. The generic fixed-font name seems to let Qt pick a fallback for a whole run, so blanks and digits next to kana get the kana's font as well. Naming the resolved family through QFontInfo(font).family() and setFamilies should keep those in the monospace font.

I don't want to change the text by adding or removing padding, because the listing is also meant to be copied out. Instead I'll make the box draw each character at its column width. A QSyntaxHighlighter on the box's document can set absolute letter spacing per run without touching the text. For each code point it adds the difference between Columns(c) times the width of '0' and the advance QFontMetricsF reports for that character. To share the same rule, I'll split DisplayWidth's per-character logic into a public text::Columns. Latin-1 (below 0x100) is the monospace font's own, so it gets no spacing. Zero-column characters also get none, so that marks keep their own advance. Surrogate pairs have to be joined before the lookup. I'll cache the spacing per character in a hash because highlighting runs on every block, and I'll merge neighbouring characters with the same spacing into one format range.

The highlighter only acts when letters of every script are on. So a static Apply sets the font, creates the highlighter or reuses the one found on the document, rebuilds it if the font metrics differ, and rehighlights only when the setting flips. MainWindow has to call it when it builds the controls and again when a count starts, since the setting may have changed in between.

Testing the drawing is hard. At least Columns should agree with DisplayWidth character by character. A check that a line of kana and a line of ASCII with equal DisplayWidth have equal drawn width in the box would pin down the lining up.